The Windows host still drives the game through a blocking wait: the game's loop pulls events from the host. Other hosts probably call the game back instead. The Windows host should do the same, running the game's loop from the window's messages. The game must keep going while the title bar is dragged or the window menu is open. The program should hand the game's loop to the host and get control back when the game is over.

Today createWin32Host returns a BlockingHost. The program calls vombrel::run(*host), and the game's loop pulls each event through wait(deadline), which the message pump in win32_message_pump.h answers. Because the game pulls events in its own loop, the Windows host drives the game differently from a host that calls the game back. I want the Windows host to be a CallbackHost. Its serve(loop) hands the loop to a message loop that owns the thread's messages and runs the loop's turns. It also takes paused, wakeAt(deadline) and ended, and announce does nothing here. The game keeps going during the system's own modal loops because turns come from the window's messages, not from our own pump.

In this header I change the return type of createWin32Host and rewrite the opening comment so it names win32_message_loop.h and shows vombrel::serve(*host), which returns when the game is over. The host test can no longer call wait, so its pump drains the thread's messages itself for 50 ms. Each caller of createWin32Host still needs a look. A test should pin down that the window still takes activation and painting after it opens. It should also check that serve returns once ended is called.